Several long-lived front-end services, including the request deduplicator, query cache, function caller, startup prefetch and session service, each hand-roll their own "am I still alive" guard for async callbacks. They do it with a shared int token and a raw `this`. I want one uniform liveness mechanism across them so callbacks can't touch a destroyed service. I also want the deduplicator's throw-to-failure handling usable on its own, and the header comments should match the snake_case names.

Today `RequestDeduplicator` holds `alive_`, a `shared_ptr<int>`. Its fetch reply lambda captures `this` together with a `weak_ptr<int>` to that token, and it calls `settle` only after `alive.lock()` succeeds. It works, but the link between the token and `this` is a convention the reader has to trust. `QueryObserver` goes further and keeps a `weak_ptr<void>` and a raw `QueryCache*` side by side. I'll replace the token with a `base::WeakPtrFactory<RequestDeduplicator>` member. The reply then captures `get_weak_ptr()`, fetches `self` via `get()` and calls `self->settle`. So the pointer and the liveness check are one object, and there's no bare `this` in the capture. The same swap applies to `QueryCache`, `FunctionCaller`, `StartupPrefetch` and `SessionService`, and `QueryObserver` collapses to a single `base::WeakPtr<QueryCache>`. I keep the `settled` flag, which stops a second answer.

The try/catch around `fetch(reply)` moves into a free `run_fetch`. Its contract is that a throwing fetch answers the failure with the exception's message, or "Unknown error". Tests should pin down that contract. They should also check that a reply arriving after the deduplicator is destroyed does nothing, and that a second reply is ignored. The usage comment's `invokeWithAuth` becomes `invoke_with_auth` to match the rename. Any call sites still using the old names probably need a look.